When the undo or redo availability changes, the editor redraws every tool-button face on the bar, even though only the undo and redo buttons look any different. The first change of a pen stroke makes undo possible, so that full redraw lands in the middle of the stroke and holds up the pen's movement. Only the undo and redo faces should be redrawn, greyed or not, and they should look exactly as they do after a full redraw. The other faces should stay untouched. If the bar has never been drawn, it should still be drawn whole.

Today SetUndoRedoState stores UndoAvailable and RedoAvailable, calls RenderToolButtons, and then invalidates the two buttons. RenderToolButtons returns early when there is no BoardPart, when the window is not in editor mode, or when it is play-only. Otherwise it repaints every slot. For Undo and Redo it fills both faces with 0 and draws button images 10/11 or 12/13. When the action is unavailable, it replaces the yellow (undo) or green (redo) colour with grey. The cost is that everything else on the bar, pens, page faces and dialog-button faces, is repainted for no reason. This happens on the first stroke, right when the user is drawing.

I want a path that touches only the undo and redo faces. To keep the two paths from drifting apart, I'll move the fill, draw and grey-out steps out of the switch into a shared helper that both RenderToolButtons and the new function call. The helper leaves out RaiseToFloor, because I believe the bar routine applies that to every face after the switch; that still needs a look. So the new entry point must call RaiseToFloor itself on both faces to match the full draw.

For the new entry point, RenderUndoRedoFaces, there are two edge cases. A layout may lack undo or redo, so a negative FindButtonSlot is skipped. Faces may never have been made, or may be reset. I check all the needed faces with IsFaceImage before drawing anything and return false if any is missing, so nothing is half-drawn. The caller then falls back to RenderToolButtons. The caller also falls back in the states where RenderToolButtons itself bails out, so behaviour there stays the same. Declaring the function in the shared face-helper header needs a forward declaration of TTmExeDM, and the engine source has to include that header.

The test should lay out Arrow, Undo, Redo and Pen0 and put a mark pixel on every face. Then it steps through several undo/redo states. After each state change, the undo and redo faces must equal what a following RenderToolButtons produces, and every other face must keep its mark. Finally, with all faces reset, a state change must still build the whole bar.